The updater's test file server answers every request immediately, so tests cannot exercise a slow download, such as a timeout or a cancellation while a fetch is in progress. The server should be able to serve a file late on request, keeping every existing URL behaving as it does now.

The server is a small embedded Python script. It runs a ThreadingHTTPServer on 127.0.0.1 at a free port, with a quiet SimpleHTTPRequestHandler serving one directory. Every GET returns at once, so updater behaviour that depends on a download taking time has nothing to test against. A separate delay server, or a query parameter, would mean more plumbing in the tests. A path prefix is simpler: a test that wants a slow fetch prefixes "/slow/" to the same file's URL. I override do_GET so that such a path sleeps three seconds, removes the prefix by slicing off five characters (which leaves the leading slash in place), and then hands off to the normal handler. Because the server is threaded, the sleep blocks only that request.

HEAD requests and plain paths stay as they are. The header comment needs to mention the prefix and the delay. A test should check that a slow URL serves the same bytes as the plain one but only after the delay, and should use this to cover whatever timeout or cancellation path in the updater it is aimed at. That test's own limits need to fit within three seconds.